The device-limits migration reaches into the archive's `meta` table with raw SQL of its own, both to check whether it has already run and to record that it has. That bookkeeping belongs to the archive, so other one-time steps can share it. The migration should ask the archive and tell the archive instead, with unchanged behaviour: it runs once, and is skipped if the check cannot be made.

Right now `MoveDeviceLimits` builds a `QSqlQuery` against `archive.database()` to look for the `device_limits_moved` key in `meta`. It returns early if that query fails or finds a row. After `SaveAssets` succeeds, it inserts the key inside `archive.inTransaction`. I want `RecordArchive` to own both halves. `stepDone` returns an optional bool that is empty when the query fails, and `markStepDone` does the insert in a transaction. Other tools are already moving their raw queries into archive-level helpers in the same way.

The early return must still cover the failure case. Because an empty optional means "unknown", `value_or(true)` keeps the old "don't run if we can't tell" rule. I'm not turning failure into false, since that could move limits twice. `markStepDone` uses INSERT OR IGNORE, so marking an already-done key no longer fails. It still returns a bool, which this caller ignores, as it ignored the old transaction result. Once this is done, the file no longer needs `<QSqlQuery>`. A test should pin down three things: a second run does nothing, a failed save leaves the step unmarked, and a read-only archive is left untouched.